The program offers no overview of a whole mailbox. To see which messages are on the server, with number, UIDL, size, date, sender and subject, a user has to type LIST, UIDL and TOP for each message by hand and read through the log. A mailbox map window is wanted, reachable from the Kommandos menu as "Postfach-Übersicht". It should gather all of this over the open connection, with every exchange still visible in the log as usual. It should also stay current when the user deletes or resets messages with "Senden".

At present the conversation class has only one path to the server, SendAction. It parses one typed line, sends it, reads the reply and passes it to the view. It keeps a multi-line body only for CAPA, bounded by kMaxKeptBody, and returns nothing to the caller. A map window needs many commands with their bodies handed back. Calling SendAction in a loop would mean one round trip per message and no access to the bodies. So I am adding Exchange. It writes all the lines in one send, pipelined for servers that list PIPELINING, and reads the replies in order. It logs each line the way typed commands are logged, with passwords masked. It stops at the first reply that did not come. Each body is kept up to a caller-given MaxBody, which is why the fixed CAPA limit becomes a member, FKeepLimit. SendAction then sets that member to kMaxKeptBody itself.

There are edge cases. Owed replies are read first, and Exchange refuses to send while any remain. After a timeout, the commands behind the missing reply are added to FOwed, up to kMaxOwedReplies. A positive CAPA reply still refreshes FCapabilities. Negative replies carry no body. For the window to follow DELE and RSET typed by hand, a reply observer gets each command and its reply after SendAction, but only when there is no error. The wait guard needs a stop override so the window's own button can stop the run. Tests should check that replies come in order, that bodies are truncated at MaxBody, that a timeout partway through records the rest as owed, and that the observer is not called on error.